On Windows, the window's controls that ask for MS Sans Serif come out with missing strokes at 8.25 points. Windows ships that face only as bitmaps in a few sizes, and the app draws with those bitmaps instead of the scalable face Windows itself uses for such text. Under Wine the fallback face drops the capital I at these sizes. The controls should be drawn with a scalable face on every platform, and the window's font test should say which face is expected on each platform and fail if a bitmap face is chosen.

Today the window test's StandIn helper always expects Liberation Sans, or Comic Neue for Comic Sans MS. It compares each control's QFontInfo family against that. This only holds on Debian, where the Windows faces are missing. On Windows, Arial and Comic Sans MS exist and are used as they are. MS Sans Serif also exists there, but only as bitmaps, so the one substitution from MS Sans Serif to Liberation Sans never applies. The text then loses strokes at 8.25 points.

In the app, I am replacing that single substitution with an ordered list: Microsoft Sans Serif first, then Liberation Sans. Wine lacks Microsoft Sans Serif, and its Tahoma breaks the capital I, so Liberation Sans is the right fallback there. I am also setting ControlFont's style strategy to QFont::ForceOutline so a bitmap face is never picked.

I could hard-code one expected face per platform in the test, but that would not cover Windows, Wine and Debian with one build. Instead, StandIn will walk a preference list against QFontDatabase::families() and return the first face that is installed. For MS Sans Serif that is Microsoft Sans Serif, then Liberation Sans. For Comic Sans MS it is the face itself, then Comic Neue. For any other family it is the face itself, then Liberation Sans. This mirrors the app's substitution order. If no choice is present, StandIn returns an empty string, so the comparison fails clearly rather than matching by accident. Beyond the family name, the test should pin down the real symptom: QFontDatabase::isSmoothlyScalable on the drawn family and style must be true, with a message saying why.